Output that carries only the short search keys, with no long key and no summary line, is not recognised as a report. It is treated as not a report at all, rather than as a report that lacks a figure. Every search key should count, so the outcome and its reason are correct.

REPORT_LINES currently lists only SEARCHES[1], SEARCHES[4] and SUMMARY_KEY. The comment justifies leaving the short keys out on two grounds: they cost an extra search, and no report has only those. That second claim is what fails. When the output carries only short keys and the scan falls short, the result is classed as not a report, not as a report that lacks a figure. I now want every search key in the list. I size the array as SEARCHES.size() + 1 so the count stays tied to the search table. The entries themselves still have to be written out, though. If a search is added later, the size changes, and aggregate initialisation quietly leaves the missing entry value-initialised. It does not fail to compile. That needs care. The comment also has to drop its reasoning about short keys.

The extra search cost is acceptable next to a wrong classification. On the caller side, runJob should not report a lackedFigure when notAReport is set, so the two fields never contradict each other. A test should pin three things: output containing only a short key gives a report lacking its figure, not notAReport; output with none of the keys still gives notAReport; and in that case the lackedFigure field comes out empty.